The test suites keep two separate helpers for a private temporary directory. The hostile-input tests use one. The CLI tests use another, and they also carry a private byte-reading function and count the files in the directory by hand. These copies should become one shared test helper that every suite uses, so that fixes and behaviour stay the same everywhere and nothing gets duplicated.

Right now the hostile tests build a `ScratchDir` from tests/hostile/scratch_dir.h in namespace `kelvara::hostile`, and they call `ReadBytes` unqualified from that same header. The CLI tests pull `kelvara::testing::TempDir` from tests/engine/temp_file.h, define their own `ReadBytes` using ifstream and stringstream, and check that no temporary file was left by walking `directory_iterator` and counting regular files. So there are two directory classes, two byte readers and two ways of counting entries. The hostile header already has everything the others need: `Write`, `PathOf`, `EntryCount` and `ReadBytes`. I'm moving it to tests/support/temp_dir.h, putting it in namespace `kelvara::testing`, and renaming the class to `TempDir`, since that name and namespace are already what the CLI tests use. I'm also changing the mkdtemp prefix from hostile to test.

Inside `kelvara::hostile`, the unqualified `ReadBytes` calls no longer resolve. I'll spell them `testing::ReadBytes`, and every `ScratchDir` becomes `testing::TempDir`. That covers the memory test file, tab_process, the fuzz replay, the engine test and the tab-files test. The CLI test drops its local reader and `<fstream>`/`<sstream>`, adds a using for `ReadBytes`, and replaces its loop with `dir.EntryCount()`. I still need to check one thing: `EntryCount` may count every entry, while the old loop counted only regular files. A stray subdirectory would now change the result. It's also worth checking whether the old temp_file.h still has other users. The tests themselves keep asserting the same things; the build should show that nothing still includes the old headers.